When the kernel lacks membarrier, a thread gate's safety rests on standalone sequentially consistent fences: one in each pass, one in close, and one after a thread adopts its record. That ordering argument is spread across fences and is hard to check. I want the fallback, including a thread that registers while a gate is closing, to be ordered by the atomic operations themselves, so each guarantee is local and easy to verify.

Today a pass on the fallback path bumps its per-thread counter with a relaxed store, issues a seq_cst thread fence, then reads m_closed with acquire. close() issues its own fence in the non-membarrier branch and then waits on each counter with acquire loads. adopt_record adds one more fence after adopting or pushing a record, so that a thread whose record the owner did not walk sees the gate shut. Each guarantee is a fence-to-fence argument, which is hard to reason about and which some checking tools probably model poorly. I would rather put seq_cst on the accesses that matter. On the fallback path the pass raises its counter with a seq_cst fetch_add and reads m_closed seq_cst. close() waits on the counters with seq_cst loads. adopt_record reads g_records seq_cst and relies on the push CAS, already seq_cst, so its trailing fence can go. The light path keeps its plain store, signal fence and membarrier, and the header comment on the fallback cost needs updating.

The fresh-record case needs care. If the owner's seq_cst read of g_records comes before a thread's seq_cst push, the total order puts the owner's close store before that thread's seq_cst read of m_closed. This only holds if close() writes m_closed seq_cst, which I still need to confirm, since I am dropping the else-branch fence. A test should force the fallback path with g_light_passes false and race close() against new threads passing for the first time. No pass may succeed after close() returns.